Loading a certificate file must never hang. Today the size-limit test covers only /dev/zero, a huge sparse file and a file one octet past the cap. Pointing the certificate path at a FIFO with no writer, a terminal, a socket or a directory should give an immediate "not a regular file" read error, not a blocked login or an "open failed" error. The tests should pin down that these paths are refused at once.

The test `CertLimits.OnlySmallRegularFilesAreRead` feeds `read_cert_file` three things: an endless device, a sparse 8 GiB file and a file of `kMaxCertFileSize + 1` octets. The header comment now promises more. A device, a FIFO, a socket or a directory is `CertFileReadError`, "refused at once, never waited on." The reader itself is probably now built on a shared non-blocking open, the same helper the DMA settings check uses, but that needs a look. The test does not cover the cases that would show it. A FIFO without a writer blocks any ordinary open for ever. A terminal can block on the first read. A socket cannot be opened at all, so a naive reader would call it `CertFileOpenFail` rather than "not a file."

I create a real FIFO with `mkfifo` and a bound Unix-domain socket in the temporary directory. I add `/dev/tty`, and the directory itself, and run all of them through the same case loop. If the FIFO case regresses, the test hangs instead of failing cleanly, and that is still a clear signal. `/dev/tty` may not exist, or may not open, in a headless CI run. It is probably still either an open failure or a non-regular file there, so the assertion the loop makes needs checking against that.

For the socket I copy the path into `sun_path` with `strncpy`, bounded to leave a terminator, and assert that `bind` succeeds. A long temporary path could overflow `sun_path`, so the directory should stay short. I close the listener before `remove_all`. The loop must pin the error to `CertFileReadError` for every case, not just "not ok". The real fixture still has to load.